Today, pairing a rig accepts the server address as plain text. Every caller, including the setup dialogue and the tests, can hand it any string, whether or not it ever went through server-URL normalization and its HTTPS/localhost rules. Correctness therefore rests on each caller remembering to check first. The saved configuration keeps the URL as raw text too.

I want pairing, and the configuration it returns, to accept only a server URL that has already passed that check. Unchecked text should not compile at all, so a refused URL can never be sent anywhere.

Right now `pair` takes a string. It accepts whatever it is given and relies on its own internal check or on the caller having normalized the text earlier. `runSetup` normalizes `--server` into a `std::string` and then passes that string along. When no server was given it passes the empty text, which probably means the built-in default. The pair tests exercise rejection by calling `pair("ftp://...")` and then reading the error text. The problem is that the type says nothing about whether the text was checked. Any new call site can skip the gate, and the `ServerURL` stored in `monitorConfig` is just as untyped.

I am making `normalizeServerURL` return a record, `serviceURL`, that can only be produced by passing the gate. The record exposes `text()`, plus a target and an origin that come from the gate's single parse. `pair` will take this record, and `monitorConfig::ServerURL` becomes one too. A runtime re-check inside `pair` would still let a bad string reach the function, so I prefer making it a compile-time error. To keep that true, the record must not convert or construct from `std::string` or `std::string_view`. A test can pin this down with `static_assert`, including checking that `pair` cannot be invoked with a `string_view`.

Setup has to change to match. `pairRig` will take an optional record. When it holds nothing, pairing normalizes `defaultServerURL` at the point of pairing, and that can still fail, so the error has to propagate. The rejection test moves onto `normalizeServerURL` itself and keeps the same two messages. There is one edge case: the gate checks port digits only, so ports 0 and 65536 pass the gate and are refused later, when the target is computed. A default-constructed record needs empty text.

In the pairing tests, every URL now passes through `normalizeServerURL(...).value()` before pairing, including the padded " base// " case. The expected URL is compared through `ServerURL.text()`. The second, reused-code pairing reuses `config->ServerURL` directly. In the HTTPS test, I build the record once and share it between both pairings.